A member's group leave is ordered against the timestamp of whoever sent the record that re-added them, so clock skew between devices can let an old leave remove someone who was added back. Leaves should instead be ordered against the group record version the leaver held when it left. Peers that don't know about this must keep working.

Today a leave payload ("gl") carries only the group id and the sender's clock. When a member is listed again, order_leaves_after_record notes the re-adding record as the newest applied "gl" at the admin's clock. This compares one device's clock with another's, with only a margin to cover skew. The record version is something the leaver and every other member share. So the leave should carry the version of the newest record this device holds that lists it, under a "v" key. The key sits next to the record code, so the sending and the ordering code can both use it. Older peers omit the key and ignore it, and a missing value must fall back to the old ordering.

Parsing has to be strict. The value must be an integer. Unsigned values above the int64 maximum are rejected, negatives are rejected, and floats, strings and null yield nothing. leave_payload takes the version. The clock-based order_leaves_after_record and store_added_members probably go away once leaves are ordered by version. The receiving side still needs a look. A table test should pin down absent, 0, 7, 2^63-1, 2^63, -1, 7.5, "7" and null.